The C++ sources, the tests in particular, are formatted inconsistently. Some class and struct declarations put the opening brace on its own line. Constructor initializer lists wrap by hand. Continuation lines align under the opening parenthesis in some places and indent by a fixed amount in others. Several lines run far past the width the rest of the code keeps to, and include order drifts. This makes diffs noisy and reviews harder. The whole codebase should follow one formatter-enforced style: attached braces on types, a fixed continuation indent, a consistent line limit and sorted includes. Behaviour must not change.

The layout test file mixes styles. TestLayout opens its brace on the next line. The parentWidget comparison in the geometry check is one long line, and so is the font loop over Frame2, Label7, Text6, Check6 and Text8. The two tab-order comparisons, walking from Text6 and from PushButton2, continue their QStringList under the first name after its opening brace. Other test files, the Form1 sources and the demo main show the same habits. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I want to apply one formatter configuration across the project rather than fix these by hand, which would drift again. Judging from how the target layout should look, the settings are these. Class and struct braces attach. Continuation lines use a fixed indent instead of aligning to the open bracket. Short constructor initializers go on one line. Trailing comments are not aligned into columns. Includes are sorted, which moves QLoggingCategory into alphabetical place in Form1. Long call arguments break where the line would overflow and then pack onto following lines. The column limit probably sits around 120, and I will confirm it in the config.

I have to watch for edge cases where reformatting could change meaning. String literal concatenation in the embedded python snippet only changes in indentation. The python text itself keeps its internal spaces, since those sit inside the literals. Comments such as the "// 112" marker stay on their statements. Data-driven test rows in the sheet naming test get split awkwardly across lines by the formatter. That is ugly but harmless, and I will accept it rather than hand-tune around the tool. Nothing semantic should move. The Q_OBJECT macros and slot sections only change brace placement.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and include order move. I should also check that running the formatter a second time produces no further changes. That confirms the configuration is stable and can be enforced going forward.